Every entity pays for its owner pointer beside its publisher word, even though most entities either have an owner or a subscriber, rarely both. At a million pairs this costs memory: entities such as ExitGroupToPolicy take 72 bytes, and the status-config entities are 8 bytes larger than they need to be. I want each entity to be one word smaller. Entity::owner(), ownerAttr() and notifications, including descendant notifications, must behave exactly as they do now. No sequence of subscribing, unsubscribing (also during a delivery) or owner changes may lose or invent an owner or a subscriber.

Today the Publisher is one word: 0, a bare Subscriber*, or a List* tagged with kListTag in bit 0. Entity keeps a separate `owner_` pointer next to `publisher_`, and notify() walks `owner_` upward to deliver descendant notifications. The header comment explains the usage pattern. A subscriber is usually the input SM that follows a root, and a root never has an owner. An element of a collection always has an owner but is rarely followed. So the two pointers are almost never both in use, and the second word is waste.

My plan is to give the publisher word a second tag, kOwnerTag in bit 1. When there is no subscriber, the word holds the owner itself with that tag. When there are subscribers and an owner, List carries the owner. A single subscriber with no owner stays an untagged pointer, so the common root case costs nothing more. I could keep the single-subscriber-plus-owner case inline, but one word has no room for both pointers. It therefore moves into a list. That is an allocation, but it is rare by the usage pattern above. Both pointers have to be at least 4-byte aligned to spare two bits. I'll state that requirement on ownerIs; every Node meets it. Entity::owner() then reads publisher_.owner(), and Entity::ownerIs forwards to the publisher. Because ownerIs can now allocate, Entity::ownerIs can no longer be noexcept.

The hot paths need care. notify() should still cost a single test when there is nothing to deliver. So I check `w & kTags` first. Untagged means either null or a single subscriber. Otherwise only the list tag leads to deliver(), and an owner-only word does nothing. notifyDescendant takes the same shape. subscriberCount, subscriberRemove and hasSubscriber must treat an owner-tagged word as having no subscribers. Without that they would misread the owner as a Subscriber*. subscriberAdd on an owner-tagged word has to build a list that holds the owner and no subscriber yet. settle() frees the list when the last subscriber leaves, and it must put the owner back into the word rather than drop it. I also need to check the destructor: it probably frees a list only when kListTag is set, but an owner-tagged word must never be deleted. ownerIs(nullptr) on a list just clears the list's owner and keeps the list, which is harmless.

Beyond the header, the static_asserts on entity sizes have to drop by 8 bytes: ExitGroupToPolicy from 72 to 64, ExitGroupStatusConfig to 64, PolicyStatusConfig to 72 and IeStatusConfig to 104. Any other size assertions in the project probably need the same look.

The test should drive one publisher through both orders: owner then subscriber, and subscriber then owner. It then adds a second subscriber, removes the first, and has the last subscriber remove itself during a delivery. After that it rebinds to another owner, resubscribes and clears the owner. After each step it should check the subscriber count, which owner is reported, and who received the notification. That pins down both that the owner survives the list being freed and that no phantom subscriber appears from the tagged owner.